The app can search MusicBrainz by keywords or look up a release by its id, but it has no way to start from the audio files on hand and find which album they belong to. Users have to guess search words and then check the candidates by hand. What is wanted is a "Find album" action in the window. It should identify the files' album on MusicBrainz and list the releases that may fit, best first, each with how well it fits. When the best one fits with confidence, it should be chosen, shown, and the files lined up with it, ready to check and tag.

Right now the Session does searches, lookups, line-ups, tagging and renaming as Work that can run on a worker. Status lines from that work reach the session through a global notification. A QueuedObserver is set up in the constructor and listens for QVStatusChangedNotification, and it serves both worker jobs and work run at once on the command line's thread. That broadcast has no owner. Find album would be one more job posting status lines, and with a global channel any session or test listening would hear every job's lines. The tests already work around this by recording senders. So before adding the new job I want status to flow through the job itself. JobRunner should emit statusReported, and the session should connect to that signal on both its own runner and the lookups' runner. Command-line work, which runs directly on a JobControl, gets its lines through a sink. I'll add statusSink(), which returns a function forwarding to status(), and the command-line entry points pass it to JobControl. Because statusSink() isn't const, their Session can no longer be const. The observer member and its reset in the destructor go away.

For the feature itself, I'll add a static identification(ServiceConfig, QStringList) that returns Work<QList<Identification>>, in the same style as search and lookup, so it runs on copies and on any thread. findAlbum() starts it over the listed files, and takeIdentification receives the result. The window needs to know each candidate's score, so I'll keep m_scores keyed by the ResultEntry pointer and add scoreOf(), which gives an optional so albums that weren't scored show nothing. When the best candidate is confident, the session picks it itself. A new albumChosen(int row) signal lets the window select that row, and the line-up follows. The status texts for started, cancelled, several albums, none found, not confident and found belong in the status-text helpers.

Keying by pointer has a trap. If an album is removed and a new one is later allocated at the same address, it would inherit the old score. So setAlbums clears the scores entirely, and albumsReset drops every score whose key no longer matches an entry in m_albums, or all of them when there are no albums. Scores for albums that are still listed survive a reset. Because the runner's signal arrives queued from the worker, a job's status lines should still arrive in order and before the job ends.

Tests that used ScopedObserver on the global notification need to change. StatusRecorder becomes a JobControl with a sink that collects lines. The window tests that cancel or quit at an exact status line connect to session().jobRunner()'s statusReported with a DirectConnection, so they act on the worker at exactly that point. That is why jobRunner() has to be exposed. For Find album, tests should check three things. The candidates are listed best first with their scores. A confident best candidate is chosen and lined up, while a low best score only reports the score. And scoreOf returns nothing after the albums are replaced.